The gallery's hover preview only follows the mouse. When I move through the cells with Tab, the preview caption, the small picture and an open Large View do not follow the focused cell. Keyboard users should get the same preview as pointer users. The preview tests also make this hard to check. Each row's expected state is a packed string like "1 AB 1 0 - ", and a failing row says almost nothing about what went wrong. I want Tab-reached cells to preview exactly as hovered ones do, and I want the preview expectations to read as plain sentences.

PreviewTest replays the previewRows steps in order. After each act it formats the state into one string: the hovered cell index, the caption of Label1, a 0 or 1 for whether Image2 has a picture, a 0 or 1 for the Large View entry's check mark, the accessible description of the large view's Image1 or "-", and "@0,0" when that window sits at the origin. Because of the spacing, a closed view ends in a trailing space, as in "1 AI 1 0 - ". A mismatch between two such strings shows which position differs but not what it means. The comment above the rows has to carry the legend.

I want to add a keyboard case, so the format should become readable first. I'll build a sentence instead: "cell N hovered, CAPTION previewed with its picture" or "previewed blank", then "Large View checked" or "unchecked", then either "no large view" or "NAME large at the top left" or "large at another place". I'll compute the large-view clause separately, because it depends on whether the window exists at all. That also removes the trailing-space quirk. I could keep the packed string and only improve the comment, but a failing row would still print a code instead of a description. The sentence costs longer rows and makes failures self-explanatory. The existing rows keep their meaning exactly. Each old field maps onto a phrase, and the step names stay the same, so row history stays comparable.

Next comes the new behaviour. The previous step, TheClickedCellHandsItsFocusOnUnpreviewed, checks that focus lands on cell(5), and the close-box step after it leaves focus where it was. A Tab key click on the focused widget should therefore move focus to cell 6. I expect HoverCell to become 6, the caption to read AG with its picture, and the Large View to stay unchecked with no window. The view was closed one step earlier, so this row pins the preview itself and not the large view. It's worth noting that AG also appears in the loner-page row, where it is blank at cell 1. The expected picture state here is specific to cell 6 after the full-screen layout, and I need to confirm it against the data rather than assume it.

On the production side, a cell probably updates the preview only from its MouseMove handling. Gaining focus needs to reach the same path, so HoverCell, Label1, Image2 and an open large view all update together instead of through a second, diverging copy. The "hovering the same cell does nothing" rule should hold for focus too, so tabbing onto the already-hovered cell stays a no-op. I still need to check where focus-in is delivered for these cells.

There is one constraint to respect. The row above says a cell that gains focus because the clicked cell was hidden by the full-screen layout is not previewed. So the focus path must preview on keyboard navigation without turning that handed-on focus into a preview. I should check the focus reason, or some equivalent, so that TheClickedCellHandsItsFocusOnUnpreviewed still expects AI at cell 1.

Finally, the test name still speaks of the pointer. I'll leave it, since most rows are pointer-driven, and the comment above the new row states that keys preview as the pointer would. The header comment gets rewritten to describe the sentence fields in the new order.